The JACK test client gives no way to tell where, in what it records, the played signal first went out. When playback waits for startPlayback(), a loopback or latency test can only guess the offset. It needs that exact starting point.

Right now setPlayback() queues the buffers. When waitForStart is set, playing_ stays false until startPlayback() flips it. The process callback then writes playLeft_ and playRight_ from played_ onward. It records input and advances recorded_. Nothing notes which recorded frame lined up with the first played frame. Reading framesRecorded() around the call to startPlayback() races the audio thread, so it can be off by a whole cycle or more. I want the process callback to capture recorded_ itself. It should do this on the first cycle where playing is true and played_ is still 0, before that cycle's input is counted. It publishes the value through an atomic, playbackStart_, which starts at size_t(-1) to mean npos. The test thread reads it through playbackStartFrame() with acquire ordering.

Some edges need care. Since played_ only grows while playing, the store happens once per playback. I still need to check whether setPlayback() resets played_, and if so whether playbackStart_ should also go back to npos. playing_ defaults to true, so without waitForStart the start frame is simply wherever recorded_ stands on the first cycle. Separately, every JACK client is a device to RtAudio, so device numbers shift. Streams should find their device again by deviceName, and sameDevice should compare names. A test should start playback late and check that playbackStartFrame() goes from npos to a definite value. It should also check that the looped-back signal does not appear before that frame.